A fetch can overrun its overall deadline. The time budget handed to the transfer is computed at the very start of starting a request, before the easy handle is configured and before the system is asked for proxy settings. Proxy lookup can be slow, so the transfer may be given more time than actually remains, and a request whose deadline expired during setup still goes out. Requests should honour their deadline exactly: whatever setup takes is subtracted, and a request with no time left ends as timed out instead of starting.

Today StartRequest computes `remaining` from `fetch.deadline.remainingTimeAsDuration()`, rounded up to milliseconds, as its first step. If the deadline has expired or `remaining` is not positive, it queues an `End` with `Outcome::TimedOut`. Otherwise it builds the easy handle and sets `CURLOPT_TIMEOUT_MS` from that early value. Only after that does it call `applyProxy`, and proxy lookup can take noticeable time. Whatever that lookup costs is not taken off the timeout curl receives, so the transfer can run past the fetch's deadline. A deadline that lapses during setup is not noticed either.

The fix is to read the remaining time right before `m_multi.Start` and to set `CURLOPT_TIMEOUT_MS` there. I keep a cheap `hasExpired()` check at the top so an already-dead fetch does not pay for `curl_easy_init` and proxy resolution. Both places need the same queued timed-out ending, so I put it in a local lambda capturing `this` and `iId` rather than writing the `invokeMethod` twice. In the late check a handle already exists and is attached to the fetch, so I have to call `Release(fetch)` before queuing the end. I still need to confirm that `Release` is the right cleanup at that point and that `End` copes with a fetch whose handle is gone. Keeping `remaining.count() <= 0` next to `hasExpired()` covers the case where the two disagree at the boundary, because a zero timeout would mean no timeout to curl.

A test should make proxy resolution slow, for example through a stubbed or injectable proxy source, and give the fetch a deadline shorter than that delay. The fetch should then end as TimedOut without a transfer starting. A second case should give a deadline that outlasts the proxy delay and check that curl receives a timeout no larger than what is actually left after setup.